Bounding-rectangle code for annotations keeps two nearly identical helpers: one that grows a rectangle to include a point, and one that grows it to include another rectangle. Both exist only because QRectF::united() ignores zero-size rectangles. A single helper should serve both uses so the logic lives in one place. A stamp's bounding rect, including its label and tail tip, must not change.

Right now unitedWithPoint takes the min/max of a rectangle's edges against a point's coordinates. unitedWithRect applies the same min/max to the left and top edges of a second rectangle, and probably to its right and bottom edges too. Both exist because QRectF::united() drops a null rectangle, which would lose a tail tip. A point is just a rectangle whose corners coincide: QRectF(tip, tip) has left equal to right and top equal to bottom at the tip. So the rectangle helper already covers the point case. I'll keep one function, rename it to something neutral like spanning, and update its comment to say it also handles zero-size input. I won't switch to united(), because that would bring back the dropped-tip behaviour.

In the stamp case of Annotation::boundingRect, the label call stays as it is, and the tip call wraps the point in a degenerate rectangle. I still need to check the rest of the file for other callers of the old names. A test should cover a stamp whose tail tip lies outside its box and expect the bounding rect to reach exactly to the tip. It should also check that a tip inside the box and a label rect give the same bounds as before.